A joint's second axis does nothing today. The joint pass only drives the first axis, so a motor torque on the second axis leaves Theta2 at 0. The second axis should turn the child under its own torque, with its own angle, limits and lock pair. Steering joints and two-axis joints depend on this.

The joint pass handles only axis 1, so Torque2 has no effect and Theta2 stays at 0. That is why SecondAxisTorqueTurnsTheChild is disabled. The comment on it says more: when the second axis was driven as specified, the demo car stopped driving, because its steering now turned with a couple of Torque2 × Size², which is too weak for its gains. I want each axis to run through the same pass, over its own angle, friction, limits and lock pair. Axis 1 uses links 3 and 4 and axis 2 uses links 1 and 2. This is better than duplicating the pass for the second axis. Axis 2 turns the first axis about RefA, so setting the second angle also has to move the axis-link ends and put the reference pair back in place about the turned CurAxisA.

The car scene test has to change too. With the small wheel size, the car lands, drives off a little and stalls instead of covering distance. I'll add a test in zero gravity to check that the wheels still spin and steer after their targets. Here I turn on SecondAxisTorqueTurnsTheChild. It pins down that a torque on axis2, which is x here, turns the child in the sign of that torque.